The shared test helpers no longer match the request layer. The curl request class is dropping its own quote-escaping helper in favour of one shell-quoting rule, so the test probe that wraps it breaks the build. Server tests also need an easy way to run once against curl and once against the platform client, so both transports are checked the same way.

The test probe still forwards EscapeQuote to CurlRequest, but CurlRequest is losing that static. Its headers, addresses, form fields and bodies now go through Text::ShellQuoted. The forwarder has to go, or every test including this header fails to compile. The old EscapeQuote test goes with it. Its place is taken by a test that runs ShellQuoted and ShellPath through /bin/sh, so nothing else should need the forwarder. The other probe members stay as they are.

The request layer probably picks its transport from the system version in the Seams. I still need to check where that threshold sits, so that 10.11.6 really selects curl and 10.15.7 the platform client. Copying each server test per transport would duplicate a lot of code. A value-parameterized fixture built on ServerTest is cheaper. It sets systemVersion after ServerTest::SetUp, in case that setup resets the seams. It offers a Curl() check for the few expectations that differ between transports. It also has a name printer, so failures read "curl" or "platform" rather than an index. A test should instantiate the fixture with both values and confirm that each run reaches the expected transport.